Tests need a few more shared helpers. The logger writes a copy of the print stream at Debug level, but a captured log gives tests no way to read that copy. Today that copy can land in a shared location instead of the test's private directory. Tests also lack a common way to list a directory's contents and to read the rest of a stdio stream. Tests that check print-data mirroring and output files need all of this.

Today LogCapture points the process-wide Logger at a private test.log inside its own TempDir, sets the level, and restores the level afterwards. At Debug level the logger also keeps a copy of the print stream, and LogCapture does not redirect that. So a test cannot read the copy, and the copy probably goes wherever the logger defaults to. I'll have the constructor also call setPrintDataPath with a second file in the same TempDir, test.prn, and add a printData() accessor that reads it back, like contents(). Keeping both files in one TempDir means one cleanup covers both.

I'm also adding two free helpers next to readFile. listDirectory drops "." and ".." and sorts the names, so tests can compare against a fixed vector no matter what order readdir returns. It returns an empty list when the directory can't be opened, instead of failing. readStream reads whatever is left in a FILE*, which needs <cstdio> in the header. Separately, the tests using PrintStreamTestSupport now include it from tests/support, and calls to lines() become messages(). Tests should check that a Debug-level capture's printData holds the mirrored bytes.